When the mending check finds a video that browsers cannot play, such as an HEVC MP4, it can only report it, while it already mends slow-starting MP4s in place. It should also convert such a video to H.264/AAC under the same name, keep the untouched original in .clipnest/originals, and report the conversion. Visitors then get a playable file without the user running ffmpeg by hand.

Today the mending run of check rewrites slow.mp4 so it starts fast, keeping the same h264/aac streams, and the test pins that down with ffprobe. hevc.mp4 is only reported. It still counts as a problem for a publish, which is why the later dry-run publish under max_upload = 1K counts 5 problems over four names. The conversion machinery now exists: convertOne, and Form::placeConverted, which keeps the original under .clipnest/originals and undoes itself if a write fails. The mend can therefore hand such a video to it instead of only naming it. Because the name already ends in .mp4, the made file keeps the name, and the summary reads "Converted hevc.mp4 (…" with no "to" part and no rename page.

The test should pin five things. The mending run's output no longer lists a hevc.mp4 problem. Its error stream says "Converted hevc.mp4 (". ffprobe reports h264 and aac for the file in place. The original exists under .clipnest/originals/hevc.mp4. The publish message drops to 4 problems, probably because the codec problem is gone. hevc.mp4 is still named, likely for its size over max_upload. good.mp4, slow.mp4 and missing.mp4 stay listed, and "nothing was uploaded" stays.